Two tree view tests open the same collapsed node "b" and repeat each other's work. The test for lazy children, signs and hidden subtrees opens "b" through the tree's expand call, so the path a user actually takes, a left click on the expander, is never checked against the layout, sign and collapse assertions that follow. The expander-click test then opens "b" again in a fresh tree only to check selection and notifications. Each tree view behaviour should be covered once, through the user's path, so that a break in click handling shows up with its layout consequences.

At the moment the lazy-children test calls t.tree.expand(t.b, true), settles, and checks that b now has a child whose control is a line, that b's control is ckExpanded, how the rows are indented and laid out, and that the root heard exactly one event, {9, "b"}. A separate test, ExpanderClicksAndContextRequests, builds another sTree, sends onMouseButton(2, 2, mbLeft, true) to b's control, and checks that b is no longer collapsed, has a child, is selected, and that the root heard {9, "b"} then {7, "b"}. The setup and the first half of the expectations are the same in both tests, and the click never feeds the sign and layout checks.

I will replace the expand call in the lazy test with that same click and check selected() == "b" right after the check that b has a child. The existing ckExpanded and child checks already cover what the collapsed flag said, so I don't need that check twice. The heard list then has to expect both events, {9, "b"} and {7, "b"}. Probably 9 is the request to read children and 7 is the selection notice. Nothing changes in the tree code itself. Only the tests move. The later collapse(t.b, false) step and the hidden-subtree checks stay as they are. They now run on a tree opened by a click, which is the case worth covering.

The second test keeps only what is still its own: a click on the leaf c's expander produces no notification, followed by the context-request checks. It also drops the heard.clear() that used to separate the two clicks. I will rename it LeafExpanderAndContextRequests and turn the old comment into the message on the empty-heard expectation, so a failure says what went wrong. The order of the heard events matters, since reading before selecting is part of the behaviour. An exact vector comparison pins that order.